In the trend chart, bar charts with many rows paint unevenly. With about a hundred narrow bars, widths alternate between two values and gaps vary. Outlined bars a few pixels wide also alternate in width, and some touch. Every bar should be the same whole width, centred on its row, with even gaps.

At present PaintBars computes each bar's left edge from the slot position and offset, then, for unoutlined bars only, floors both edges and forces at least a one-pixel width. Flooring the edges separately is the problem. Because slotWidth is fractional, the floored right and left differ by floor(barWidth) or one more depending on the row's phase, so widths alternate and gaps drift. Outlined bars skip the adjustment entirely, so a fractional rectangle plus a one-pixel pen rounds differently per row and neighbours can merge.

I'll round barWidth once to get a fixed integer width, then place each bar by rounding its centre-minus-half-width to a pixel. For narrow bars the width is at least one. For outlined bars narrower than 12 pixels I use the same rounded width, but take a pixel off the right edge because the pen's outline adds one. Wider outlined bars stay fractional. A test should render many rows and check that all bar widths are equal and all gaps are equal.